The `[var system=find]`, `implode` and `explode` operations can take far too long on crafted input. This is most likely with script blocks that come from another environment's save data. A long pattern searched in a long text costs the product of their lengths. A long delimiter splitting a long text does the same. An array whose `.size` claims an enormous count makes implode walk every claimed index. These operations should run in time linear in their texts and in the elements that actually exist. A block from elsewhere should also be refused, with a log entry, once it exceeds its work allowance.

Today `varFind` copies the source attribute and calls `std::string::find`. That can compare the pattern at nearly every position, so the cost grows with the product of the two lengths. `varExplode` hands the text to `splitStringEx`. For every character, that function checks the escape set with `escapes.find` and compares the delimiter in place, which is quadratic again with a long delimiter. `varImplode` reads `source.size` and loops from 0 to that count, doing a lookup and a `getString` for each index. The size is just a number a script writes, so a claim of billions costs billions of lookups even when the array holds a handful of elements.

For find, I'll use a linear-time text search built once from the pattern. I'll read the source by reference through a new `textRef` accessor over `CVeltane::findAttribute`, which falls back to an empty string, so a long source is not copied. That search keeps a number for every pattern byte. So for a marked block I charge the pattern length to the block's account, but only when the pattern fits in the source. A longer pattern can never match, so presumably the search does no real work for it. If the charge is refused, I log through the new "too costly from elsewhere" report and leave the destination untouched. The result keeps the old meaning: -1 when the pattern is absent, otherwise the position.

For implode, a missing element joins as the empty text, and the delimiter still appears between every pair of indexes, so the output has count minus one delimiters. When the count is no larger than the variables actually held in the destination and its top local scope, I simply look each index up. Otherwise I scan both tables once. I accept only names that are the prefix followed by decimal digits, with no leading zero and at most ten digits, and whose value is below the count. Then I sort and remove duplicates, since both tables may hold the same index. Runs of delimiters between existing elements are appended in bulk, using `append` with a repeat count when the delimiter is a single byte. The total output length, delimiters included, is worked out first and charged before anything is built. A marked block with a huge claimed size and a non-empty delimiter is refused instead of building gigabytes.

For explode, `splitStringEx` needs two changes in its own file. The delimiter positions should come from one pass of the same search, cutting the delimiter to the text's length when it is longer. The escape check becomes a 256-entry table. It also gains a maximum piece count, so the split stops early. I charge the text length plus the delimiter length (capped at the text length) before splitting. For marked blocks I pass the element bound and afterwards ask whether that many pieces may be made. A split that stopped past the bound then fails that check and is reported.

The accounting object lives in the trust code and counts nothing for the game's own blocks. So unmarked scripts keep their current behaviour, apart from the speed-ups. `dispatchTag` and expression evaluation are being wired to the same kind of account. Each var operation here opens its own account from `call.block.foreign`, so I'll probably need to check later whether it should share the block's running total.

Tests should pin down several things. Find must still return -1 or the right offset, including when the pattern is longer than the source. Implode must give the same text as the old loop for arrays with gaps, with missing or zero counts, with indexes spread over the local scope, and with a claimed size far beyond the elements held. Names like "a.01" must be ignored. A marked block must be refused, and its destination left unset, when the joined length or the piece count passes the bounds, but not when it reaches them exactly.